Documents cannot be saved from the menu or toolbar today: Save and Save As do nothing when chosen. Documents that are opened or saved also never reach the application's recent-file list, so users cannot reopen them from the File menu. Both should work.

Right now CDocument has DoFileSave and DoSave, but nothing routes the Save and Save As command IDs to them, so those commands go unhandled. The application object is becoming a command target that keeps a recent-file list and owns New, Open and the recent-file entries. Save still belongs on the document, because the document knows its own path. I'll add a constructor that registers ID_FILE_SAVE to DoFileSave and ID_FILE_SAVE_AS to DoSave with an empty path, which should probably bring up the Save As prompt. Whether CDocument is itself a command target whose OnCommand is reachable here still needs a check.

For the recent files, SetPathName is the single place where a document learns its path, on both open and save. So I'll store the absolute path there and call AfxGetApp()->AddToRecentFileList when an app exists. Storing the absolute path means a relative open and an absolute open give the same entry. The null check keeps documents usable in tests that have no application. Tests should check that Save routes to the document, that Save As with a cancelled prompt writes nothing, and that opening a file by a relative path lists its absolute path once.